Flushing the per-user settings store reports failure in two disconnected ways: a bare false, with the reason fetched separately from FlushError, and an empty string meaning success. Callers pair the two by hand, and the reason can drift from the result it belongs to. A flush should hand back its outcome and its user-facing reason together.

The store interface's Flush returns bool, FlushSoon returns bool for the write before, and FlushError gives the sentence for the user, with "" after a success. Every caller has to ask twice, and an empty string stands in for "fine". The same split runs up through the profile's Save, SaveSoon and SaveError and the frame's StopAndSave, which pairs the auto-saver's SaveNow flag with Problem(). I will return the project's Status type from Flush and FlushSoon, and replace FlushError with LastFlush returning the last outcome. That type already has its header in base/core/status.h, so the file pulls in that header rather than inventing a new pair type.

The defaults need care. FlushSoon still forwards to Flush. LastFlush defaults to an empty Status, which has to mean success, the way "" did before. FlushSoon's result still describes the flush before it, not this one. Every store implementation needs its override updated. The profile's Save, SaveSoon, SaveCaptureOptions and LastSave change to match, and so do StopAndSave and its callers, which now read Reason(). The auto-saver's SaveNow and Problem probably need a look as well. Tests should check that a failing write's Reason carries the old sentence, and that LastFlush is a success after a good flush.